Reading a large genotype data file is slow. For each record the reader looks up the haplotype and genotype numbers through hash maps, and it adds its counts straight into the scratch channels. Single-locus data with small allele numbers is the usual case, and it pays that full cost on every record. Reading should be much faster in that case and no different in result. Every haplotype and genotype must get the same number it gets today, and the channel 20 and 22 counts must end up identical, whatever allele numbers appear and however many demes there are.

Today `TypeIndex` keeps one set of containers per combination. `hap_` is keyed by a string built from the alleles. `hap1_` is keyed by the allele for single loci. `gen_` is keyed by a 64-bit pair of haplotype numbers. `find_hap` and `find_gen` are out-of-line calls that go to these maps, and each returns 0 when nothing is found. The maps are general, but for the common case of one locus with small allele numbers, a hash look-up and a function call on every record is overhead. Counts also go into channels 20 and 22 record by record, and that is probably costly too.

My plan is a direct-index path in front of the maps. A single-locus allele a with 0 <= a < `kDirectAlleles` (4096) is looked up in `dir1_[kc][a]`. A pair of haplotypes both below `kDirectTypes` (64) is looked up in `dirg_[kc][h1 * side + h2]`, where `dside_[kc]` holds the current side of that square. Both look-ups become inline in the header so the fast path costs a branch and a load. When the number is past the current size, the look-up returns 0, the same meaning of "not found" as the maps use. I do not want a fixed-size array, because most runs see few alleles. So the tables grow to the largest number actually added, and memory follows the data. Keys outside the direct ranges, including negative values and multi-locus haplotypes, still go to the hashed versions, now private as `find_hap_hashed` and `find_gen_hashed`.

The invariant that matters is that every key lives in exactly one place. `add_hap` and `add_gen` must use the same range test as the finds, so a key is never written to a table and then read from a map, or the other way round. The test must also run on the incoming values before any arithmetic: a negative allele or a haplotype of 64 or more has to go to the hashed path. When the `dirg_` square grows, it must be re-laid into the larger side, not just resized, because the index depends on `side`.

For the counts, I hold them per combination in a flat block during reading. Channel 20 goes at `((kp - 1) * cap + h) * 3 + m - 1` and channel 22 at `(kp - 1) * capg + g`, so the records of one deme sit together. `count20` and `count22` return references and call `grow20` or `grow22` when h or g reaches the capacity. Growing has to re-lay existing counts, because the stride per deme changes. That is why `reset` now takes `np` as well as `nc`. `flush_counts(rs, w)` then adds everything into channels 20 and 22 at the end and clears it. The reading code has to call `flush_counts` before anything reads those channels, including on early exits. That still needs a look. The counts are `int32_t`, and whether that range is enough for the largest counts expected also needs a check.

The same work touches the record echo and the parsing of plain integer lines elsewhere, but in this header the job is the index and the held counts.

Tests should check that haplotype and genotype numbers, and the final channel 20 and 22 values, match the hash-only behaviour. They should cover alleles at 4095 and 4096, negative alleles, haplotypes at 63 and 64, a mix where one haplotype of a pair is direct and the other is not, and a haplotype number appearing before and after a table grows. They should also cover several demes with counts added after `cap` has grown, and several combinations with `reset` between runs.